When the RTF roundtrip command cannot save its output file, the message only repeats Qt's generic error string. On a full disk or a read-only target, that text says nothing useful. The failure should be reported with a clear, specific reason, worded the same way as the tool's other file-writing commands.

Right now runRoundtrip writes the converted document through a QSaveFile. If open, write or commit fails, it passes f.errorString() straight into the "не удалось записать файл" message. QSaveFile's error text is often vague. After a failed commit it can describe the temporary file rather than the target, and it doesn't clearly say that the disk is full or the folder can't be written to. The pack command and the attachment writer have the same problem, and they are moving to a shared helper, store::writeFailureReason, which takes the path, the intended size and Qt's string and returns a better reason. I'll use that helper here too instead of building a separate explanation for this command, so every command reports write failures the same way.

The change itself is small. I add the include and wrap the reason, and the outer message and the exit path through tool::fail stay as they are. Passing out.size() should let the helper judge whether space ran out. A test should write to a path that can't be written, such as a missing folder, and check that the message names the file and gives the helper's reason, not the bare Qt string.